Loading store metadata trusts whatever size the compressed file says it will decode to. A metadata file of a few kilobytes can claim, or actually decode to, gigabytes. An LZ4 block can simply declare a huge length, and zstd frames can expand enormously. Opening such a store then tries to allocate all of that before anything is checked. The loader should refuse a metadata file whose record would go past a fixed ceiling, with a clear corrupt-metadata error, and it should do so before producing that much output. Writers should likewise refuse a catalogue larger than that ceiling, so every store they write stays readable.

Today save_meta and create_meta call compress(compression, encode(meta, format)) with no check on the size of the encoded record. On the read side, decompress runs the whole framing to completion. lz4_decompress takes the declared length from the block header and hands it straight to the block decoder. zstd_decompress keeps appending chunks until the frames end. Nothing caps the output. That is why a small file can force a huge allocation during load.

I want a ceiling, kMaxMetaBytes at 1 << 30, enforced on both sides. For reading, a check after decompress is too late, because the memory has already been spent. So decompress_at_most has to stop early. For LZ4 it refuses a declared length above the limit without decoding anything. For zstd it gives up as soon as the next chunk would push the output past the limit. Here in persist I add an unframe helper around it. When it returns nothing, unframe throws Error::corrupt_meta with "{name} holds more than 1073741824 bytes of metadata", which names the file so the message is useful. The loader probably needs to switch from decompress to unframe, and I still need to check that call site. On the write side, a small framed_meta helper is shared by save_meta and create_meta. It rejects an encoded record over the limit with Error::meta_encode before anything is put, so nothing oversized reaches the store.

The edge cases are exactly at the boundary: a record of exactly the limit is accepted, and one byte more is refused. A test should cover this through the loader. An LZ4 block declaring one byte over the limit must produce the exact CorruptMeta message and must not be decoded. Lowering the declared length so it is within the limit should let unframe return the byte the block holds.